Sibling counters for `:nth-child(... of S)` selectors are built only from entries that sit directly in a transition's structural list. Nested ones, such as inside another pseudo-class's argument, get no counter and their filter attributes are not tracked. Every such entry should get a counter, in filter-index order.

Today `new_sibling_counters` iterates over each query's transitions. For each one it looks only at `t.predicate.structural` and keeps entries whose kind is `NthChildOf`. It merges each filter member's metadata into the attribute filter and pushes an `NthChildOfCounter` holding `filter_index` and a pointer to the entry. Any NthChildOf that lives deeper in the predicate tree is skipped. Yet the filter indices were probably assigned by a recursive walk, so the counters list can miss entries or fall out of step with the indices. Rather than write a second, hand-rolled recursion here that could drift from the numbering, I reuse `query::collect_nth_child_filters`. That is the same walk that numbered the entries, so order matches by construction.

I clear a scratch vector per transition and iterate over pointers. The counter stores the pointer directly, not the address of a loop reference. The pointers must stay valid as long as the queries live, which they did before too. A test should nest an `nth-child of` inside another selector argument. It should check that a counter exists for it, that counters come out in filter-index order, and that its filter attributes are merged in.